When an archive install finishes, the app writes the update history entry, the package's file manifest and (on success) deletes the downloaded archive, all on the window's thread. On a slow or failing SD card this freezes the interface right at the end of every install. That work should run off the window's thread. The install must still only report finished once its records are written, so whatever reads them next finds them. Separately, a card that cannot read back what was written should get its own message, not the "gave back different data" one.

Right now `ArchiveInstall::onFinished` calls `keepRecords` inline. That appends a `HistoryRecord` through `UpdateHistory`. On success with a serial and an installed folder, it also builds an `InstallManifest` through `ManifestStore`: a patch first looks up the base version's manifest, then overlays `job->files()` and saves. After that the success path removes the archive when `mDeleteArchive` is set, and only then emits `finished`. All of this is file I/O, some of it on the card itself, and it runs on the GUI thread. It is the wrong place for it.

I'll move the writing into a `QtConcurrent::run` task, and `keepRecords` will return the `QFuture<void>`. The task must not touch `this`. Everything it needs is captured by value: the filled-in record, whether a manifest is due, the file list, a copy of `mPackage`, the folder and the archive path to delete. The job object can be gone by the time the task runs, so `job->files()` is read up front, on the window's thread. Archive removal joins the tail of the same task, so the success path deletes the archive after the records are kept. The failure path keeps its synchronous removal of a broken archive, as before. The lambda calls `removeArchive` without `this`, so I need to check that it is static or free.

I'm not handing this to the global pool. Two installs finishing close together would then append to the history and rewrite manifests at the same time. A patch's manifest also depends on reading its base's manifest first. So I'll use a private `QThreadPool` limited to one thread. Writes happen one after the other, in the order the installs finish, which is what the synchronous code gave us.

The ordering promise must hold: the controller reacts to `finished` and may read the history or manifest straight away. So `finishAfter` attaches a `QFutureWatcher` parented to the install and emits `finished(result)` only when the future completes. A `mWaitingForRecords` flag guards it, and `cancel()` now clears that flag. A cancelled install then doesn't emit a late `finished` on top of whatever cancellation does. The records still get written, because the task owns its data. If the install object is destroyed, the watcher goes with it and nothing is emitted. The stopped-under-way caller of `keepRecords` probably discards the returned future now. That still writes the record, but I should look at whether anything there expects it synchronously.

The second part is the new `InstallRunnable::Failure::ReadBack`, which the runnable reports when the card was untrue because it could not be read. `resultOf` maps it to `Failure::Card` with its own text: the card could not read back what was written, it may be failing, and the installed version was kept. The existing Verify message stays for cards that return different data. The header also needs the new declarations, the `<QFuture>` include and the flag member.

Tests should pin down several things. `finished` must arrive only after the history entry and manifest are readable. A patch's manifest must still merge its base's files. On success the archive must be gone once `finished` fires. Cancelling while records are pending must emit nothing. A card that fails read-back must yield `Failure::Card` with the read-back message. A card pulled during read-back must still come out as `NoCard`, because the missing-card check comes first.